When a session's cache cannot be opened or set up, sign-in leaves the session half-built: managers can be missing or still tied to the previous database, and callers that carry on hit null pointers. The session's chat connection also has to be set up and driven separately. Init should always leave a full set of managers that simply store and find nothing without a cache. The session should install its XMPP client even then, so the user can still go online. Connecting, reconnecting, disconnecting and watching connection state should go through the session.

Today InitAllObjectManagers does everything in one go. It checks that the team id and uid are each usable as a single folder name, then resets the managers and the key-value and meta tables, opens Ombrel.db, switches it to WAL and assigns database_ and meta_table_. Only after that does it try the key-value table. If that table fails, the method returns false with database_ and meta_table_ already committed. If the path check fails, the reset never happens at all. Either way the session is left inconsistent, and nothing guarantees the managers exist. I want to split this. OpenCache will only open the database and its meta and key-value tables, building them as locals and committing them only once everything has succeeded. InitAllObjectManagers will tear the old state down first (managers, tables, then close the database) and call OpenCache. It then creates all eight managers regardless of the outcome, and runs their InitOrDie in a fixed order only when the cache opened. An older schema version is only logged, because IsLocalCacheDepreacted leaves that decision to the caller.

Init will also install the session's XMPP client, stopping and joining the one it replaces, without connecting. Connect, Reconnect and Disconnect on the Director wrap the process-wide client. Each callback must fire exactly once, on the client's thread, or at once with false when there is no client. XmppHost returns an empty string without a client, and connection-state handlers can be added and removed through the Director.

A test should cover three kinds of broken cache. The first is a file sitting where the team folder goes. The second is an Ombrel.db that is not a database, which fails at the first PRAGMA read. The third is a table name taken by an index, where the database opens but a manager's set-up fails. In every case Init returns false, every manager is non-null and finds nothing, and the XMPP client is still installed. The chat manager probably creates its conversation tables lazily, so with the database open it still saves messages, and the test has to allow for that.